When a save of an archive file is killed partway, the temporary archive it was writing beside the archive stays there for good, and a later save never cleans it up. Later saves should remove these leftovers. They must not touch files with similar names that belong to someone else, and they must not touch a temporary archive that another run is still writing.

Right now OpenOutput, for an archive on disk, asks TempFileIn for a fresh "KPZ*.tmp" name in the archive's own folder and writes there, so the finished file can be renamed over the archive. If the process dies first, the temp file is orphaned, and a leftover can be large. Nothing ever looks for these files again. Before creating its own temp file, the writer should sweep the folder. The sweep should only match exactly the names TempFileIn produces ("KPZ", six ASCII letters or digits, ".tmp"), it should never follow a link, and it should only act on regular files.

Age or mtime can't tell a dead run from a live one, so each run holds an flock on its temp file for as long as it lasts. The sweep deletes only files it can lock non-blocking. The lock lives in TPackRun next to outName. It probably has to be taken before the TFileStream opens the file, which TempFileIn has already created.

A test should pin down several cases. A stale file is removed. Look-alike names such as a five-character stem, a wrong extension or a prefixed name survive. A file locked by another descriptor survives, and it goes away on the next pack once it is unlocked. The archive should still check out afterwards.